The runtime test that checks MLX's float matmul binds cblas_sgemm to OpenBLAS accepts any library path containing "openblas", so a threaded OpenBLAS passes. The programs must use the serial OpenBLAS build, and the test should fail if any other BLAS ends up bound.

Right now BindsMatmulToOpenBlas resolves cblas_sgemm through dlsym with RTLD_DEFAULT, calls dladdr to get the file that provides it, and only checks that the path contains "openblas". That rules out the reference BLAS bundled in the wheel, but a threaded OpenBLAS path also matches. Threaded OpenBLAS probably clashes with MLX's own threading or runs on more cores than expected, so the threaded build has to be rejected too. Other files probably change the build or link setup to pull in the serial variant. That still needs a look.

I'll tighten the match to "openblas-serial/". The trailing slash makes this a directory match, so a file name that merely contains the word doesn't count. This assumes the serial build is installed under a directory with that name, which I should check against the real install layout. I'll also update the comment to name the serial build. The matmul result check later in the test stays as it is.